Each script call, and each run of code text with arguments, moves and copies all sixteen argument slots twice: once to save the caller's values and once to restore them. Deeply nested or frequent script calls pay that cost every time. Calls should switch argument frames without copying the caller's slots, and argument0..argument15 should behave exactly as before.

Today g_Arguments is a fixed global array. RunText moves every slot into a local saved array, fills all sixteen from args (skipping args[0], the code text), runs the code, then moves them all back. CallScript does the same thing. The global is becoming a pointer aimed at a base array, and CallScript gains a CallScriptWithSlots variant that only swaps the pointer. Following that, RunText should build its own local slots array, copy in args[i+1] only while i+1 < argc, point g_Arguments at it, and restore the old pointer at the end. The caller's slots are never touched, so nothing has to be saved or moved.

A default RValue is presumably real 0, which keeps unused slots as they were before. The restore has to happen on every path out. The compile-failure branch falls through to the final assignment, so the pointer is restored there too. A test should run code text that calls a script, then check the caller's argument values and the unused slots afterward.